When a serial device's mode bits are all cleared, the failure reason tells the user to join the device's owning group. No group membership would help, so that advice is wrong. The reason should say the device is closed to reading and writing for this user, and give its owner, group and permissions, so users are not sent chasing the wrong fix.

The UnopenablePort test case for a device with every mode bit stripped expects the advice "пользователь должен входить в группу X, которой принадлежит устройство", with X taken from getgrgid on the device's st_gid. With no bits at all, joining that group grants nothing, so the expected text encodes bad advice. The production hint probably now uses separate advice for the case where a group would help, so this expectation has to match the new wording. I'll build the expected string as "Permission denied; устройство закрыто для чтения и записи этому пользователю (владелец U, группа G, права ---------)". U comes from getpwuid on st_uid, which needs pwd.h, and G comes from getgrgid as before. Each falls back to the numeric id when lookup fails, because a pty in a container may have no named owner.

The window test elsewhere needs the same update. Its group-only helper becomes one that formats "владелец …, группа …", so both tests pin the identical wording. The header comment on DeviceAccessHint should stop promising the group hint in every case. The test should fix the exact full text, including the literal "---------" permissions. The existing skip when the mode bits cannot be made to hold stays as it is.